Setting up the bimodal deconvolution normalisers takes several steps today. The factory builds the object, then sets the thread count, and for the PCA variant it also sets glass handling. This leaves the object half configured until those calls run. Normalisers should be fully set up when they are constructed, so they can be treated as fixed and safe to share across calls.

The factory builds a CNormBimodalDeconvRVM for the RVM method, then calls SetThreads with options.threads. For the PCA variant it builds one with an OdStainClassifier and its own Options, which has colourModelPath cleared. It then calls SetThreads and KeepGlass(OdStainParams{}) before returning. The wider move is toward const Normalise and Fit that take per-call sinks. Classifiers now get their threads through ClassifySettings instead of a setter. Setters that change the object after construction do not fit that model. Benchmarks and tests already pass threads through Options, so the constructor probably reads options.threads itself.

I am dropping the SetThreads calls here because the thread count arrives in Options. The glass parameters move into a constructor argument, so KeepGlass goes away. The PCA case still clears colourModelPath and keeps the "BimodalDeconvPCA" name. I will check that the RVM case gets the same thread count as before through the constructor. Tests should pin two things. A normaliser built from Options with a given thread count should give the same result as the old setter path. The PCA variant should still keep glass as before.